When a material calculation runs on a pool of threads and gets abbreviated, we care where the window callbacks come from: progress, new best, time display, better trial, enable-abbreviate, error and status panel. The trials are meant to run silently, so everything that reaches the window should come from the thread that started the run. The current test for abbreviating on four threads checks ordering and the final result but never checks which thread any callback arrives on. A worker thread touching the UI could slip through unnoticed. The test should catch that case.

The test AbreviarOnFourThreadsTakesEveryCompletedTrialInOrder builds a pooled request, sets a timeDisplay callback that pushes each progress value into a vector, runs it, and then checks that the result is abbreviated, that the final result matches the best trial, and the order of progress. Nothing records which thread any callback runs on. If a worker thread called newBest or statusPanel directly, the test would still pass, and that is the kind of bug that only shows up later as a UI crash.

I want a small helper in the test file that sits in front of every callback in MaterialCalcCallbacks. That means search.progress, search.newBest, timeDisplay, betterTrial, enableAbbreviate, error and statusPanel. Each one gets replaced by a wrapper that records std::this_thread::get_id() in a mutex-guarded set and then calls the original if there is one. Some callbacks are probably left empty, so the wrapper has to test `inner` before calling it. It also has to keep the original behaviour, because the existing progress-vector check depends on timeDisplay still firing. A variadic template over std::function<void(Args...)> lets one wrapper cover every signature, assuming these members really are std::function; that is worth checking. The helper must be watched after the test sets its own timeDisplay, or the test's callback would replace the wrapper and its calls would go unrecorded. The lambda captures `this`, so the helper has to outlive Run(), which it does because it is a local that stays alive through the run. The lock is needed because, if the code is wrong, workers would insert into the set at the same time as each other.

The assertion after Run() compares the recorded set with a set containing only the calling thread's id. That fails if a worker thread made any callback. It also fails if no callback fired at all, which I accept here, since timeDisplay is expected to fire in this test. I need the headers for functional, mutex, set and thread.